A frame whose 8-byte content-size field is all ones is read as declaring a size of UINT64_MAX. zstd reads that value as "no size declared" and decodes the frame normally. The frame walker should do the same, so that such a frame neither blows up the restore's space estimate nor is treated differently from zstd.

In `FrameWalker::ReadHeader`, any nonzero `contentBytes` sets `frame->sized` to true and stores the decoded field, plus 256 for the two-byte form, in `contentSize`. Only the eight-byte field can come out as all ones, because the one-, two- and four-byte forms are too narrow to reach UINT64_MAX. zstd treats that value as its unknown-size marker. Right now a frame carrying it counts as declaring UINT64_MAX, so the declared-size total saturates at the top even though the frame itself decodes fine.

I'll compute the declared value first and compare it with a named `kSizeUnknown` constant. When it matches, `sized` stays false and `contentSize` is 0, exactly as if no size field were present. Anything that reads `sized` then handles the frame the same way as one written with `--no-content-size`. The single-segment branch copies `contentSize` into `windowSize`, so a single-segment frame with the all-ones size would end up with a window of 0. I still need to check how zstd and the walker's later code treat that combination.

For tests, a shape should take a real zstd frame written without a content size, patch its header to an eight-byte all-ones field, place it between ordinary frames, and expect "one two one". The declared-sizes test should show that {UINT64_MAX, 5} adds up to 5.